The command line drives each platform's file system object through separate non-virtual helpers, a compile-time constant and a raw stop pointer. It cannot treat POSIX and Windows through one interface. Batch features such as folder listing, syncing, path handling and stop requests should work the same way through a common abstraction on both platforms. The tests should still compile and pass afterwards.

Today PosixOs and Win32Os derive only from merge::Os. Each one declares SyncFileSystem, FullPath, ListFolder and FileIdentity as plain members, along with a static constexpr SyncsWholeFileSystems and an atomic stop pointer. FolderEntry is forward-declared at global scope. Because of this, the command-line code has to know the concrete class. I'm moving both classes onto a shared cli::BatchOs base. These members become overrides, and the constant becomes a virtual. Separator and NamesIgnoreCase are added so callers stop hard-coding platform rules. A stop check through StopRequested replaces the local Stopped helper. Stamp queries come along as well. Making the members virtual is better than templating the CLI on the OS type, because one interface lets fakes stand in during tests.

FolderEntry now lives in the cli namespace, so every user of it has to be qualified. That includes this test, which lists a folder containing a directory symlink and expects no entry to be marked isFolder. The test's assertions stay as they are; only the type name changes. Other call sites probably need the same qualification.